When a personal data file cannot be read or written, the user only learns that it failed, not why, and reading and saving each describe outcomes in their own terms. Failures should carry the system's reason, and reading should report outcomes the same way everywhere.

This header declares its own enum, DataFileStatus, with Read, Missing and Unreadable. The rule it documents, that an existing file which could not be read must never be overwritten, is a property of file access in general, not of personal data files alone. Meanwhile the saving side now returns a WriteResult with a reason, and the platform layer in AtomicFile.h is where that vocabulary belongs. Keeping a second, parallel enum here invites drift. So I make DataFileStatus an alias of ReadResult from that header and move the cases list into the comment. Keeping the name avoids touching every caller. Callers spell DataFileStatus::Missing and so on, and that only works if ReadResult is probably an enum with the same enumerator names. I need to check that before relying on it.

DataFileBytes still defaults to Missing, and that default must still compile. Other places that switch over the status should still cover every case, so I'll rebuild with warnings on. A test should pin down that an unreadable existing file yields Unreadable and stays untouched. It should also check that save failures now include the system's error text.